Several test files each define their own local copy of the same helper. It reads the library's log by joining the process temp directory with "tarnwell.uwp.log". The log's file name and location are therefore hard-coded in many places. If either ever changes, every copy has to be found and updated. Tests should reach the library log through one shared testing entry point, named libraryLog, so the log's location is decided in a single place. The assertions on log lines should keep checking exactly what they check now.

In this file, logText() builds a path from testing::processTempDir() plus "/tarnwell.uwp.log" and reads it with testing::readFile. Three places use it. The registration test counts the "BlueZ profile 'MAP-MNS' unregistered" line and expects exactly one. The failure-case loop snapshots the log before each case, then takes the new tail with substr(before.size()). The same helper is copied word for word into the OBEX server, auto-reconnector, HID client, HID input client and manager test files. That duplication is the problem: the knowledge of where the library writes its log is spread across every test that inspects it.

I'll use a single testing::libraryLog() next to readFile and processTempDir in the shared testing support. That helper probably still needs adding or checking there, and it should return the whole log as a string. The local logText() copies all go, and each call site switches to the shared call. The alternative would be a shared constant holding just the file name. That still leaves each file joining paths and reading the file, so a function that returns the contents is the cleaner boundary.

One edge case matters. The failure loop relies on the log only growing, because it slices the tail at the earlier length. The shared helper must therefore return the full file contents, exactly as the old readFile call did, and never something trimmed or rotated. No new test is needed. The existing assertions already pin the behaviour: the unregistration line counted once, and each failure case leaving exactly one "not registered" line plus its expected text. They should pass unchanged once they go through the shared helper.